When a web listing (calls, billing, events, contacts) has no row on the requested page, the server still sends the PAGINA, TOTAL and "Total: 0 chamadas" lines after clearing the grid. That happens for an empty period and also for a page past the last row. The clearing of the grid already empties the total, so those lines are redundant and describe the page wrongly. An empty page should answer only the grid clearing and the form line.

Today, after a listing runs, RodapeListagemWeb always appends the PAGINA, TOTAL and eTotal lines. It only leaves out the "Exibindo de … a …" range when the page has no rows. So an empty period on the calls screen still answers TOTAL 0 and "Total: 0 chamadas" after limpa_grid(). A page number past the end answers a total, even though no row is drawn. The grid's clearing already resets the total on the client, so these lines are noise. They can also show a count that disagrees with an empty grid. I'll give RodapeListagemWeb the count of rows actually listed and have it return nothing when that count is zero. Checking Total == 0 would be the wrong test, because the out-of-range page has a non-zero total. Every caller (calls, billing, events, contacts) has to pass its row count.

In this test I replace the zero-total expectations with a check that the whole response is exactly two lines: top.fraMain.fraDados.limpa_grid(); and the lkForm line for frmChamadas. The test covers both the empty period and PAGINA=3, and it tags each case so a failure shows which one. The month filter with its total of 26 stays as it is. Other suites that read TOTAL through valor probably need a helper that copes with the missing line when the expected total is zero.